When two island offsets meet and are merged, the pocketing still cuts a small island that lies entirely inside their union, which gives a pointless extra tour. Pocket loops produced by a merge are not merged with the remaining islands, and their inherited links and pass-2 parents are not moved to the merged loop. The thin second island pass can use a step larger than the gap between islands and pocket loops. Pockets with many islands are slow, and multi-level runs report no progress. The island stages should handle all of these cases correctly.

Today `ilscom` walks every pair of island keys and calls `comlup_pokarr` on their last rows. On status 1 it retires both rows, lowers the island count by one and reverses the merged loop back to clockwise. It then decrements `b` so the same pair is tried again. Nothing else follows from the merge. Any island already inside the new loop keeps its row, and its tour is cut. Rows the merge produced that are pocket loops, with an inherited word set, are never merged with the islands after `b`. Other rows' inherited words still point at the parents of the two retired rows. In pass 2, the sub-key 1 rows that hung off `ra` or `rb` keep those parents.

I am making a merge of type 1 a small procedure in its own right. First, each new row gets a scan word giving the first island key it still has to be tried against; for the merge itself that is `b + 1`. These words live in a resizable host array, because rows keep being appended while the scan runs. Second, each new row is handled by its kind. A pocket loop with an inherited word is merged with the islands from its scan word on, and any rows that merge adds get their own words. Any other new row is checked against every other island: an island whose first decided vertex lies inside the loop, and which does not cross it, is retired. The exception is when a pocket loop holds that island and itself lies inside the merged loop. Third, when a re-merge added rows, inherited words are moved to the parent of the largest common loop. In pass 2, the `-2` marks and the parent links are reset. After a merge I restart `b` at `a + 1`, not at the same pair, because the merged loop now carries key `a` and has to meet every later island again.

I could fold all this into the old nested loop, but it already mixes scanning with bookkeeping. Splitting it into `merge_pair`, `merged_rows`, `remerge`, `retire_inside` and `after_merge` keeps each status path readable. Statuses 10, 11 and 15 still end the stage. Status 3 still retires both rows and lowers the count by two. Status 2 now simply means no merge. The `input` test loses its `+ 1`, so only keys up to `10000 + pk_isl_skip` count as input islands. With more than 20 islands I skip pairs whose boxes do not overlap, since the all-pairs scan is what makes large pockets slow. Below that count the boxes are not computed.

For the second pass, `d2` must not exceed half the smallest gap between the island loops and the pocket loops. I am adding a public helper that measures that gap on polylines; it is used only when `pokdim` is 2. It returns 1.0e10 when there is no island, or no distance within `2 d2 + side`. With more than 20 keys it skips pairs whose boxes are already farther apart than the best distance found. The old floor of 0.013 becomes the larger of 0.013 and `pkoff.side`, applied only when `d2` falls below 0.013.

In `rrpock` I am moving the per-level body into `one_level` and `island_passes`. I am also adding a `PRGLOP` call for multi-level runs: every level, or every tenth when `pokdim` is 2. On the first level, islands that the pocket offset created get an allowance of `-d`, bounded by `PK_NALLOW`. I still need to check that `ScanWords::close` never hides an earlier status, and that its `get` returns 0 out of range, which the `max` with 10001 covers.

The test should clear a pocket holding two islands whose offsets meet, plus a tiny island in the gap between them. It should expect two tours, widths 32 and 100, and no leaked entries. With the tiny island moved away, it should get its own tour back. The distance helper should be checked on simple squares, and a failing stage should end the run with its status.